The fast surface extraction tests only use grids with few layers along Z. Because of that, the threaded path where each worker takes several layers at once is never exercised. Please add coverage so that tall grids are also checked against the reference output.

kSizes in this test lists grid shapes that each config from AllConfigs() runs against the reference on noise and blobs. The list covers tiny sizes, odd sizes, rows wider than 64 flags that need several mask words and vector blocks, and rows longer than one emission chunk. The deepest Z in it is 24 in {24, 24, 24}. The layers are probably handed to threads in chunks of several, so a short grid likely gives each thread at most one chunk. Chunk boundaries, a trailing partial chunk and the seams between layers in different chunks would then go untested.

I add two tall, thin grids, {3, 4, 70} and {2, 3, 101}. Their Z counts are unlikely to divide evenly into chunks, so they should leave a ragged last chunk. Keeping X and Y small keeps the run time low. The existing loop should pick them up without other changes. Each one should produce exactly the reference surface under every config. The header comment needs a small wording fix so the list reads naturally.